When a host sets the text or background colour through the command interface with an integer value, the result is wrong. The protocol defines integer colours as Windows colour values in the form 0x00BBGGRR. Today 255 comes out as some other colour instead of red, and a value like 16711680 (blue) has no effect at all. Integer colours for FORECOLOR and BACKCOLOR should produce the intended colour. Colours given as text, such as "red", should keep working as they do now.

Right now execCommand passes AValue straight to VariantToJs, so the integer reaches the engine's exec call as a plain decimal number. The engine treats that as colour text. 255 becomes the short hex colour #255, and 16711680 isn't a valid colour, so it's dropped. A caller who follows the protocol gets the wrong colour or no colour at all, and the cause is that nothing reorders the 0x00BBGGRR bytes into CSS.

I'll put a small conversion ahead of VariantToJs, keyed on the upper-cased Name the method already computes. It only applies to FORECOLOR and BACKCOLOR. Adding a special case to VariantToJs would change every value it quotes, and it has no idea which command the value belongs to. For an int32 I reinterpret the bits as uint32. For a double I accept only a finite whole number between INT32_MIN and UINT32_MAX and go through int64, so negative numbers and large unsigned ones both keep their low bytes. Anything else, including strings, fractional numbers and NaN, passes through unchanged, so "red" still works. The result is "#rrggbb", with red taken from the low byte and blue from the third byte. The top byte is ignored.

Tests should save the document and check for the hex or rgb() form of the colour. The cases are: 255 gives red, 0xFF0000 gives blue, 0x123456 gives #563412, 0 gives black on one command, a double 255.0 gives red, and a byte-sized 128 also maps correctly. That last one probably depends on how the bus turns narrow integers into variants, so it needs a look. A final test sends the text "red" and checks it still comes out red.